Commands that the session's own rules leave without effect, such as a resume picked from a menu row built before the phase changed, are silently ignored today. The user gets no reply and cannot tell why nothing happened. Such commands should be refused with the usual user-facing sentence (for resume, "not paused") before anything changes. The names of the window slots and of the note call should also match the window types they belong to.

When the coordinator is idle, for example after an over-limit checkpoint was kept but not restored, requestResumeSession returns quietly and nothing happens. I want commands like this refused with an ActionError. Copying the PomodoroSession, applying the operation to the copy and throwing if the copy still equals the original gives me one generic check. I prefer that to a separate phase test in every command, because the session rules stay the single judge of what counts as an effect. It probably needs PomodoroSession equality to cover everything that matters. Cancel on idle probably gets refused the same way. So the coordinator test that cancels before each row has to guard with pomodoro().isRunning(). The header comment on weak callbacks also needs rewording: saving a next step after the coordinator is gone throws notPaused, and the other callbacks still do nothing.

While I'm here I rename focusEditor to focusSessionEditor, resumeNotes to resumeNote, and showResumeNotes to showResumeNote. Every test that touches these names follows. In this file the over-limit checkpoint test should now pin down that requestResumeSession is refused with notPaused, and that after showResumeNote(true) nothing is on screen. It should also check that the stored bytes stay untouched. The replacement and replaced-session tests need only the renames.